Signing in can fail even when Dropbox or Microsoft sends back a perfectly good code and state. Browsers often pass characters such as "|", "{", "^", "`" or a stray "%" through the query unescaped, and the redirect listener then gives up with "could not parse redirect URL". The redirect should be read leniently, so that a correct code and state still succeed and a denial is still reported.

The opposite applies to token responses. A body with a byte-order mark or ill-formed UTF-8 should be refused outright, never quietly repaired, because the token is later sent back to the provider exactly as it arrived.

Today code_from_request_target puts "http://localhost" in front of the whole request target and hands it to boost::urls::parse_uri. Strict URI grammar rejects many characters that browsers leave unescaped in a query, such as "|", "{", "}", "^", "`", a "%" not followed by two hex digits, or an error_description like "100%". So one messy parameter sinks the whole redirect, even when code and state are fine. The fix is to split the work. Everything after "#" is dropped first, because a fragment is never part of the query. Only the part before "?" still has to pass parse_uri, so a broken path like "/%zz" stays an error. The query itself is read by hand.

I could try escaping the odd characters and then still use boost's parser. But deciding which "%" is a real escape is exactly the lenient rule I need anyway, so escaping first just does the work twice. I will write a small form decoder that never fails. "+" becomes a space, "%" followed by two hex digits becomes that byte, and any other "%" is kept literally. The result goes through utf8_lossy, so an error value such as "%FF" is reported as U+FFFD and does not put raw bytes into a message. The pair splitter cuts at "&", splits each piece at its first "=", treats a piece without "=" as a key with an empty value, and skips empty pieces. I still need to check that utf8_lossy and is_valid_utf8 exist where this code can reach them.

The edge cases follow from those rules. "state=%53" decodes to "S" and matches. "state=S%" keeps its "%" and mismatches. A "%4" at the very end stays as it is, because the hex check needs both digits before the end. "state=S|{}" mismatches instead of failing to parse. A bare "state" key gives an empty state, which is a mismatch. A "#" placed before "?" leaves no query at all, which also reads as a state mismatch. An "error" parameter must still win over a missing or wrong state, and its text must come through decoded but otherwise as sent, for example "bad%zz^". With "state" listed twice and "S" as the second value, the code must still be accepted. I need to look at how duplicates are matched so that case behaves as intended.

Token bodies need the opposite policy. decode_token_body passes the body straight to parse_json_strict, and whether that parser turns bad bytes into replacement characters or accepts a leading BOM still needs a look. The token is echoed back to the provider byte for byte, so silent repair would corrupt it. I will refuse any body that starts with EF BB BF or is not valid UTF-8, before parsing. That means a lone C3, an FF, and the surrogate encoding ED A0 80 all fail as "error decoding response body", while a properly encoded "é" still decodes.

The test harness needs a change too. The listener reads once and may close while a long request is still being written, so the fake browser's write and shutdown must take an error_code and not throw, just as a real browser's send would simply fail. The authorize-URL tests also spell out the client id, so I will build it from kClientId and they will not break when the id changes.

The tests should pin down each listener case above with its exact outcome text, including the "%FF" case with U+FFFD. They should also cover each rejected token body and the accepted "é" one.